The single-instance startup gets stuck on leftovers. A lock file that is empty, unreadable, or written by a host of another name makes every later launch wait out the claim timeout and then fail, with nothing to say why. A folder or other entry sitting at the socket's path stops the first copy from listening. The running copy also trusts whatever a connecting launch sends, and a sender that stops part-way holds its connection open for good. Launches should recover from stale leftovers, refuse malformed hand-overs, and give the user a reason when they cannot start.

Today `claim` loops for up to `kClaimTimeoutMs`. Each time round it tries `lock_.tryLock(0)`, then tries to hand the launch to a running owner, then sleeps 50 ms. It never looks at the lock itself. If the lock names a process on this host, QLockFile can probably judge it stale on its own. If the file is empty or garbage, or names another host, nothing in my loop ever clears it. The launch then spins until the timeout and returns `Role::Failed`, and the caller has no reason to show.

So when nobody answers the hand-over, I read the lock with `getLockInfo`. A failed read means empty or garbage. A non-empty host that differs from `QSysInfo::machineHostName()` means a pid we cannot check. Both count as "names no checkable owner". I act only after seeing that twice in a row. A copy that has just created its lock may not have written it yet, and one look could catch it half-written. Even then I call `removeStaleLockFile` rather than deleting the file myself, so a live holder still keeps the lock, and after a successful removal I loop straight back to `tryLock`. Every failing path sets a `failure_` string, and a `failure()` accessor in the header exposes it. The caller probably needs a look so that it shows this message instead of a bare failure.

`listen` calls `QLocalServer::removeServer` and moves on without checking the result. When a folder or an immovable file sits at the socket's path, `listen` then fails with no explanation. Holding the lock means anything at that path is ours to clear. A socket or file goes through `removeServer`, and an empty folder through `rmdir`. Anything that will not go is named in `failure_`. I check `isSymLink` next to `exists`, because a dangling symlink reports that it does not exist and would otherwise be missed. A symlink to a folder should go through `removeServer` rather than `rmdir`. If `listen` itself fails, its `errorString` goes into the message.

On the receiving side, `readHandOver` builds a QDataStream on the socket and reads a length-prefixed QByteArray inside a transaction. It trusts the sender for the length and the inner contents. A sender that stops part-way leaves the transaction open forever, and the socket stays parented to `this`. I am moving the wire format into core as an encoder and an incremental reader whose states are Incomplete, Refused and Complete. Both sides then share one definition, and the parsing can be tested without sockets. A Refused message aborts the socket. A two-second single-shot timer parented to the socket drops any connection that has not completed. A launch sends its few bytes at once, so that is generous.

Once the reader is Complete, further readyRead signals must not acknowledge or emit again. I compare the state before and after each feed, so `handedOver` fires exactly once per connection. The sender's `handOver` now writes the encoded bytes and still waits for the single ACK byte, so a dying owner still cannot swallow a launch.

Tests should pin down several things. The reader should round-trip arguments and the working folder when the bytes are fed in arbitrary chunks. It should refuse garbage and oversized input, and it should stay Complete once complete. For `claim`, a garbage lock file and a lock naming a foreign host should both lead to Primary well within the timeout. A live lock held by another process must still be respected. A non-empty folder at the socket path should fail with a message that names the path, and an empty one should be cleared.